Recording a scenario in the GUI opens and truncates the chosen file right away. A crash or a failed write partway through therefore leaves a damaged or empty file where the old one was. The user can also pick the loaded program itself as the target and overwrite it. The old file should stay intact until a recording finishes cleanly, and choosing the program as the target should be refused.

Today the window header keeps the recording in a `std::unique_ptr<std::ofstream>`. `toggleRecording` constructs that stream directly on the chosen path, so the target is truncated before any scan is written. `endRecording` closes it and reads the stream state to decide whether to report an error. If the process dies mid-recording, the user's previous file is gone. The CLI already writes its reports through a helper in `report_file.h`, and it probably already refuses to overwrite an input with `refuseInput`. I mean to move that helper into the scenario library so the GUI can hold a `ReplacingFile` as well. The recorder then writes into `recordFile->stream()`, and `endRecording` turns the result of `commit()` into its failure flag. Its comment should now say that ending a recording puts the file in place. The "`why`" wording in that comment refers to a parameter the function doesn't take, so it goes.

The header swaps `<fstream>` for the new include. The CLI sources need their include paths updated for the move. Before opening the file, `toggleRecording` checks `inputAt` against the program path and skips the check when no program is loaded. Tests should pin down three things: the old contents survive an uncommitted recording, a failed commit is reported, and picking the program as the target is rejected.